Two gaps in reports. A text parameter such as a form code ("I"/"O") prints as the raw code, when readers should see words like "IN-PATIENTS". A report whose query finds no lines prints only its totals, with no sign that nothing was found. It should say so on the page and in exported files.

Today formatParameter hands back a non-null value by type only: a date goes through reportLocale with its format, a number gets its own treatment, and anything else prints as given. I'll look the value's text up in the parameter's words first and return the mapped words when there is a match. Doing this at the point of formatting means the heading, text templates and the file name all pick it up from the value handed in, even when the query returns no rows. That matters because the words must not come from a column. A value without words, such as "%", still prints unchanged. The parser should reject words on any parameter that is not text.

In the main section, after the group footers and before the report footer, I'll place the noData band when the definition has one. That happens when n == 0, or when the section is an export band that wrote no lines. I'll reuse ctx with kind ReportHeader. I'll also keep the line's text on the Document, so the xlsx export can put it under the heading. A test should check the page lines for the I, O and % cases, the Document's noData line, and the file name.